When another gauge process holds the lock on METAR.LOG, appending a report blocks with no limit, and the log code is tied to POSIX calls. Appending should give up after a bounded wait and report that it could not lock the log. The code should also build and be tested on Windows.

Today ReportDecoder builds its ReportLog from only the directory and the message sink. ReportLog calls the POSIX open, fsync, write and flock calls directly, probably through a blocking flock, so a stuck neighbour freezes this gauge. I am moving the file work behind a platform NativeFile. Locking becomes a sequence of tries separated by kLogLockPoll, giving up after kLogLockWait. Each pause goes through an injected Pause, so tests can drive it without sleeping. Anything the pause throws, such as a shutdown, leaves Append with the log unchanged. The default rename becomes ReplaceByRename from the platform layer.

ReportDecoder owns the log, so it has to accept a lockPause and pass it through. It defaults to SharedThreadPause() so the program's own call stays unchanged, and the constructor's comment should say what the pause is for. Tests should check that a held lock ends in the "cannot lock" message once the wait is used up, and that the log stays as it was. Tests for FIFOs and permission bits are skipped on Windows.